Saving a tile set's data file and its format file is not atomic as a pair. If the second file fails, the first may already have replaced its earlier version, leaving mismatched files. AtomicFile should let several files be fully written before any of them replaces its target.

Right now AtomicFile::Commit does everything in one step. It flushes, checks ferror, closes, and renames the temporary over the target. On any failure it removes the temporary and clears tempPath_. Because of this, a caller with two files cannot learn that both were written cleanly before the first rename happens. The tile command works around this with its own Flushed helper that flushes the raw streams. TileSet::SaveTileFile commits the data file and only then writes the format file. I want to split out a Finish step that flushes and closes without renaming, keeping tempPath_ for the rename. If writing or closing fails, it discards. Commit then calls Finish and renames.

I am keeping this inside AtomicFile so the callers can drop their own flushing code, and the pair logic can move into a shared TileSet save. Finish must be safe to call again. With file_ null, I treat a kept tempPath_ as "finished before" and an empty one as "never opened or already discarded", so Commit after Commit returns false. Whether the destructor's Discard removes a finished but uncommitted temporary still needs a look. A test should check that after Finish the target is untouched, that after Commit it holds the new bytes, and that the folder holds only the one file.